Records need to be stamped with today's date in the same "Tue Sep 14, 2004" form that default saved-game descriptions already use. Right now that formatting exists only inside the saved-game description code. Any record stamp should match it exactly, so the format lives in one place.

Today `DefaultSaveDescription` builds its date inline. It takes the clock's ctime-style text ("Www Mmm dd hh:mm:ss yyyy"), keeps the first ten characters, appends ", ", then the four-character year at offset 20. Stamping records with a date needs exactly this string. Copying the substring arithmetic into the settings code would let the two drift apart. So I'll put a `RecordDateText(const Clock&)` in the settings file code, declare it in its header next to `GameIdAsStored`, and have `DefaultSaveDescription` call it. That saved-game code will need to include the settings header. I'm placing it there and not in the clock code so it stays next to the record handling.

The offsets assume the fixed-width ctime layout, and ctime pads single-digit days, so the result is always 16 characters. A test with a `FixedClock` at 1095163200 should confirm that the first ten characters match the clock text, that the year is 2004, and that the length is 16.